When a recording file has rows dated earlier than a row above them, the chart shows readings piled up at one time and nothing says why. The footer should say how many rows are out of time order, with "one row" in the singular, so the pile-up is no mystery.

Today footerText builds "%1: %2 reading(s) from %3 to %4" from the name, the formatted count and the first and last times, and stops there. Rows that go back in time are probably held at the latest time so far, in the chart and in the end time given here, so readings that share a time look odd with no hint of the cause. I rely on the summary `s` already carrying an outOfOrder count. That needs a check where the rows are read: it must count each row that is earlier than the latest time before it.

I keep the existing text as it is and add a clause after it. The clause is skipped when the count is zero, reads "one row is out of time order" for a count of one, and gives a formatted number otherwise. The number uses formatNumber("#,##0") so large counts get separators. A test should cover three files. The first has two late rows after a rise and should show "2 rows". The second runs backwards all through, where every row but the first counts and from and to are the same. The third has a single late row. The test should also check that the values stay in the file's order.